Refreshing the dose list marks exposure records as used as a side effect. In Manual mode it consumes the selected record; in Automatic mode it consumes every waiting record, even if nothing was forwarded. A record should count as used only when a forwarding actually applies it. The chosen exposure should stay selected across reloads and disappear when its record is used elsewhere or the patient or study changes. Right-click "Delete" should act only on the clicked row, without changing the chosen exposure. "Delete Dosislist" should ask first and remove only waiting records, keeping the applied dose history.

Right now `refreshDosisList` does two jobs. It reloads the list, and depending on the forwarding mode it also writes to `tblDosis`. With `forwarding::Manual` it sets Status to "1" on the selected record and drops that row. With nothing selected it logs `MainForm_RefreshDosisList`. With `forwarding::Automatic` it marks every waiting record used and empties the list. So any reload, from a timer or a window event, can use up exposure records that were never put on an image. A refresh must be a read. Marking belongs to the forwarding that applies a record, and the applying side probably needs a look to make sure it does that marking itself.

Once reloading is passive, the list needs to keep a stable notion of the chosen record: a current record id plus its exposure values. A reload that still finds that record waiting re-selects its row, so selection survives `fill()`. If the record is gone from the waiting set, because another station or the forwarding set Status to "1", the current exposure is cleared. That means the exposure fields, `txtID`, `text3(0)`, and the selection all go. I'd expose this as something like `currentRecordId()` and `currentExposure()`. The main window also needs a way to drop it when the patient or study changes, since an exposure chosen for one study must not carry over to the next.

The right-click path currently reuses the selection: `rightClick` selects the row under the pointer, and the popup's "Delete" then acts on the selected row. That silently changes the chosen exposure just because someone opened a context menu. I'll track the popup's row separately, as a popup record id. The selection and the current exposure stay untouched, and "Delete" marks only that row as used and removes it from the list.

"Delete Dosislist" today wipes the whole table with no prompt, including records with Status "1" that form the dose history. It should go through the operator seam with a Yes/No question that says how many waiting records would go. On No it does nothing. On Yes it deletes only Status "0" rows, clears the current exposure, and still restarts the poll. The count must be the waiting count, not the table size.

Keys above 32767 have to keep working throughout. The reload test uses 32767, 32768 and 70000 and checks selection by id, so nothing should narrow ids to 16 bits. The main-window test that expected `RefreshImageList` in Automatic mode to delete images is tied to the old refresh-consumes behaviour. It goes, and the end-to-end forwarding behaviour moves to a test against a real storescp. To cover a question that stays open while the world changes, I'm giving the scripted operator an answer that runs a callback before returning its button.

The tests should pin down four things. First, reloading in all three modes keeps all ids and leaves Status at "0". Second, a reload keeps the selected id and its kvp, and an external Status update clears the exposure fields and the selection; so does the patient or study change. Third, a right-click leaves the selection and current record alone, and "Delete" marks only the clicked record while the chosen row's "21" stays shown. Fourth, "Delete Dosislist" asks once with the expected leading text, keeps all three rows on No, removes only the waiting ones on Yes, and triggers no unexpected dialogs.